Exporting the summary table of a large card uses far more memory than it should. Today the export first builds the complete list of records for the selected folders, and only then builds the whole table as one string before writing it. On a card with many measurements, both of these sit in memory at once. I want the export to work through the card a record at a time and write the table out as it goes. The output must not change: the same records in the same scan order, the same folder filter, and the same progress reporting and stop behaviour.

Right now CardRecords walks each kind root, then each measurement folder under it, then each item in that folder. It pushes a CardRecord holding the folder's label for every item, and then sorts the whole vector by id to get scan order back. SelectedRecords calls that and erases the records whose folder is not in the selection. So for any export there is a full vector of records, each with its own copy of the folder name, and the sort runs over all of it. That is tolerable for a screen, but it is the wrong shape for a table writer that should stream.

The sort's own comment gives me a cheaper route. Ids grow in scan order, and the scan runs folder by folder, so walking ids from 1 to ItemCount already meets the records in the right order. I will add ForEachRecord, which loops over the ids and keeps one item as a record. That item must not be of kindFolder. Its parent must be a node whose own parent is nonzero, and that grandparent's parent must be 0, so the grandparent is a kind root. Because a folder's items are consecutive, I only fetch the label and test the selection when the folder id changes. Each item then costs just an item lookup and three node lookups. One CardRecord is reused, so the header has to say it is valid only during the call. If the visitor returns false, the walk stops and returns false. CountSelectedRecords is the same walk with a counter. It gives progress its total at the cost of a second pass but with no extra memory. I prefer that to keeping a vector just to know its size. The loop reads FindItem and Node for every id without a null check, so I need to confirm every id in range really has both.

SelectedRecords becomes a collector over ForEachRecord, and CardRecords becomes SelectedRecords with an empty selection. That way there is one definition of what a record is. In the table code, the progress-taking SummaryCsv gives way to StreamSummaryCsv. It builds blocks until they reach a fixed size and hands them to a sink. WriteSummaryTable then writes through that sink instead of holding the table whole.

Tests should check several things. The new walk must give the same ids, folders and kinds, in the same order, as the old nested loop plus sort. That covers an empty selection, a partial selection and a selection naming no real folder. An early false from the visitor must stop the walk. The count must equal the number of visits. Finally, streamed output joined together must equal SummaryCsv of SelectedRecords.